Reading the datasheet of an encoder whose BP3 profile declares very long multiturn or singleturn fields gives wrong positions. Today only the singleturn length is held to 255, and the multiturn length is taken as it is. Declared lengths that do not fit in a frame word push position decoding past 64 bits. Such encoders should still read, with the lengths limited to what a frame word carries. The status line should state the declared lengths and the ones actually used, so the user knows the datasheet was out of range.

Right now ReadEds copies profile[10] into PositionMTLength without any check. It clamps profile[12] + profile[14] to 255 only because that is the most a uint8_t can hold. Those lengths feed the position decoding, and a frame word fits at most 24 multiturn and 32 singleturn bits. So a datasheet can declare combinations that decode beyond 64 bits. In the implementation I will clamp multiturn and singleturn separately to kMaxMultiturnLength and kMaxSingleturnLength. The clamped values go both into the link and into the returned fieldLengths. When either value was changed, I set a new lengthsLimited flag on EdsReadOutcome and replace the plain "Comm OK" status text with one that gives the declared and used bit counts. The read still counts as OK, since the datasheet itself is valid; only the values we use change. That makes this a warning and not a failure.

While I am in the header, I am also taking out the commonShown callback and the <functional> include. The page becomes a session observer and renders everything, common text included, from the finished outcome in DatasheetRead. The early repaint is no longer needed. The header comment has to stop saying the position page does the limiting. Callers passing a callback or profileIsBp3 lambdas need checking. Tests should cover: a profile at exactly 24/32 bits (no flag, plain status); over the limit on one field only; over the limit on both; and the link fields matching fieldLengths in each case.